Bypass currently drops the plugin's latency and passes input straight through, so toggling it shifts the audio in time. Silent host blocks also need to flush the delayed tail and then be skipped. Bypass should stay time-aligned and switch cleanly.

Right now the processor treats bypass like an unready engine and passes blocks through undelayed. The output then jumps by delaySamples() whenever bypass toggles. I want a timed bypass that crossfades against a dry signal delayed to match. When bypass starts, that dry history must hold exactly what sits in the engine's delay line. Keeping a second copy of the input would duplicate memory the engine already has. So the engine should expose those samples through delayedInput(), oldest first, starting at writeIndex - delay. I still need to check that this index never goes below zero. Samples are stored with the detector's 1e-18 offset, so I subtract it again, which may leave a one-ulp difference. Slots never written since activation hold 0 and must stay 0.

For silent input, the core has to know when more silence would change nothing. That is when the envelope and detectorLevel are at or below 1e-6 (-120 dBFS), and the smoothed threshold and output gain exactly equal their targets. Only then can a drained block be skipped.

Tests should check three things. First, delayedInput returns the last delay's worth of input within an ulp, and zeros after activation. Second, isAtRest stays false after loud input or a parameter change until release and smoothing finish. Third, the fuzz harness now counts bypassed blocks as engine runs.